When several devices are selected in the site dialog and sent, the confirmation lists all of them and counts all of them. Devices that cannot actually be sent still appear in that list, such as ones sharing an address or with configuration errors, and the user only learns otherwise afterwards. The question should count and list only the devices that will be sent, and show the others apart, each with its reason. If none can be sent, the user should get an error saying why instead of a question.

Today updateSelected builds the question from every selected entry: SiteUpdateQuestion gets entries.size(), plus one updateQuestionLine per entry. The site already knows why some entries will fail. siteProblemsOf covers shared addresses, the entry's error count covers configuration errors, and an empty address is another reason. So I want one function that gathers those reasons. The dialog uses it to split entries into sent and not sent. When nothing is left to send, it shows an error built from SiteNothingToSend and the reasons, and asks no question. Because entry.errors also counts the site problems, I subtract those before reporting SiteHasErrors with the remaining count. I check for a missing address only when no other reason applies. updateInTurn should likewise attach siteProblemsOf before the stop check, so a device that would never be sent gives that reason rather than "stopped".

This text table needs three new entries and a size of 451, matching the new Msg values 952–954. The test should select only unsendable rows. It should check for a single error box starting with the nothing-to-send text, one line per device with its first reason, and no results run.